When a widget window's caption is too long for its title bar, it is cut at the end with "…". Two windows whose captions begin alike, such as "Фото последнего ТС" and "Фото последнего ТС с перегрузом", can then look the same on a narrow window. The operator cannot tell them apart. The shortened caption should keep both its start and its end.

Today paintEvent elides windowTitle() with Qt::ElideRight into the room between the left inset of 12 and the close button (width() − 27 − 12, floored at 0). It then draws the result clipped to the title bar. Because the ellipsis always falls at the end, the part that tells two similar captions apart is the part that gets lost. I could widen the minimum width so the whole caption fits, but TitleWidth already reports that width and narrow layouts still happen. Eliding in the middle costs nothing and keeps the distinguishing tail. I'm switching to Qt::ElideMiddle and moving the elided text into a const ShownTitle() method. That way the paint code and tests both use exactly what the title bar shows. paintEvent just draws ShownTitle().

A test should check that no two shown containers have equal ShownTitle(). ExpectWholeWidgets is a natural place for it, since it already loops over every pair of shown containers. The check probably holds only while the windows are wide enough to show some of each caption's end.